Inverting a BMP with bit fields of its own (channels wider than 8 bits, or with alpha) goes through a 24-bit working copy. That truncates the wide channels and makes alpha opaque, so inverting twice does not give back the file. Such files should survive a double invert byte for byte, like the other plain direct-colour files.

Today the corpus test that inverts a file twice skips every file whose format is PixelFormat::Custom. The reason is in the comment above the skip: those bit fields go through the 24-bit working copy, so channels wider than 8 bits lose their low bits and alpha becomes opaque. The cause is in processBitmapWith. After the indexed path, every other layout falls through to throughWorkingCopyWithin. I want a path that works such layouts at their own depth, chosen before the working-copy fallback. It should change only the colour bits and leave alpha, unused bits and row padding as the source has them. Widening the working copy to carry alpha and more bits per channel is the other fix the code suggests, but that would touch every layout instead of only the ones that lose data.

In the corpus test I drop the Custom skip and reword the file's header comment. The "not a plain direct-colour file" and "not loaded" skips stay. The unit tests should check that colours read back match the working copy on every path, while non-colour bits and padding stay equal to the source. Inverting twice must restore any direct-colour bitmap exactly. The existing test that compares processBitmap with the working copy has to skip the layouts worked at native depth, since the working copy loses bits there. The header comment on the process-bitmap API also needs updating.